Several UI source files each carry their own private copies of the same small text helpers: trimming a C string into a QString, reading an integer from edit text with a fallback, and printing a double to 15 significant digits. The copies should be gathered into the shared formatting module, so that every part of the window parses and prints values the same way and a fix lands in one place.

Today the main window file and the compute command file each define their own file-local Trimmed, which wraps TrimText in a QString. The compute file also has ShiftOf, which returns the trimmed integer from a QLineEdit or -1. The 3D view file has FloatText, which uses 'g' with 15 digits. I want these in the shared Format unit so the command files can drop their anonymous-namespace copies and include "ui/Format.h" instead.

I am making the integer reader take text and a fallback rather than an edit and a hard-wired -1. That way ShiftOf's behaviour becomes IntOf(edit->text(), -1), and other callers can choose their own default. FormatGeneral takes a double. FloatText took a long double and cast it, so callers pass double now. Trimmed needs Electsequence.h for TrimText. The declarations also have to go into the header. A test should check that IntOf trims whitespace, returns the fallback for empty or non-numeric text, and that FormatGeneral keeps 15 significant digits.